The 400-spectrum time-frames benchmark no longer builds, because redrawing the time frames is now done by the time acquisition page and is no longer a free function. It should build again and keep measuring the same full redraw, with one spectrum or all 400 in the spectrum section.

Right now BM_ShowTimeFrames400 starts the window and then calls the free ShowTimeFrames() in its timed loop. That routine now belongs to TTimeAcqPage. It fills each spectrum's row in uCinetique and uVisual, repaints uVisual, and redraws both sections through the page's window reference. So the benchmark needs the page object. I'll have StartWindow return the TTimeAcqPage it creates, probably the window's TimeAcq, and call page->ShowTimeFrames() in the loop. I won't keep a free wrapper, because that would hide which page's graphs get drawn.

The rest of the setup stays as it is: TotalTime 399, TimeStep 1, AllTimeSpectra from state.range(0), and all MaxTimeFrames frames acquired. The member clamps NbSpectra to between 0 and MaxTimeFrames, so I still need to check that NbSpectra comes out at 400 after StartWindow. Row contents are better checked by a unit test than by this benchmark.